Right now, opening a fragment file for reading takes an exclusive lock. That means two instances, or two classrooms, cannot show the same topic at once: the second reader is refused with a share violation. Readers should be able to open a fragment side by side. Anyone opening it for update or creating it should still be kept out while any reader holds it, and should still keep everyone else out.

Today `XmlStorage::openRead` always asks `FileLock` for `Access::Read`, and that tries `LOCK_EX`. It falls back to a shared lock only when the exclusive attempt returns EBADF, which is the NFS case. Because `openLocalForReading` and `openLocalForUpdate` both go through `openRead`, every reader excludes every other reader. I will give `openRead` a `shared` flag. The reading path passes true and gets a new `FileLock::Access::SharedRead`, which takes `LOCK_SH` directly. Update keeps `Access::Read` and stays exclusive. I prefer this to making `Access::Read` shared, because update must still exclude readers.

On the shared path, EBADF has no weaker lock left to fall back to. I map it to ENOLCK so it joins the existing "cannot lock" handling. The header and `FileLock` comments need updating to match. In the `secondOpenerIsRefused` test, a second reader should now get in while the file is held for reading, including after a failed xml open, where it should stop at "Failed OpenStream". Update and create must still be refused in every case.